The click-sync measurement tool disturbs what it measures. Its pulse protocol recorder always asks for a latency on the monitor it records from, and a latency asked for on a monitor lowers the monitored sink's own latency, so the intro is timed against a sink that behaves differently from the one it meets without the tool. I want a way to run the measurement with the recorder asking for no latency, selectable as `--reference not-asked`. I also want the result line to show the range of sink latency the recorder saw, so runs can be compared.

Today the tool writes the click track to an MP3, decodes it to find the click times, and records the default sink's monitor through the pulse protocol, optionally alongside PipeWire's own stream. The pulse recorder always connects with PA_STREAM_ADJUST_LATENCY and a fragment of 5 ms, or 20 ms beside PipeWire. `--reference` accepts only pulse or pipewire and prints usage on anything else. The result line covers clicks, mean, sd, spread, clock jitter, backward steps, start offset and recorder jitter. Nothing in it says what latency the monitored sink was running at.

The cause is that asking for a latency on a monitor lowers the monitored sink's latency. So every pulse-reference measurement runs the player against a sink tuned by the recorder. I want a third reference kind, not-asked, that uses the same pulse recorder but leaves PA_STREAM_ADJUST_LATENCY out of the connect flags, so the sink keeps its own latency. I could have added a separate flag, but a recorder mode belongs under `--reference`. Keeping nativeReference false for not-asked means the fragment stays 5 ms and no PipeWire recorder starts. The argument check has to accept not-asked: it rejects a kind only when it is neither pipewire, pulse nor not-asked. The mode travels to startClickRecorder as a RecorderLatency value, asked by default.

To make the effect visible, the recorder should note the sink latency it is told about. Each time readable() adds a timing point, I read pa_stream_get_timing_info and keep the low, high and running mean of sink_usec in milliseconds. A null info is skipped. stopClickRecorder hands this back through an optional SinkLatencyLog pointer, so callers that don't care pass nothing. The result line gains "sink low-high ms". If no timing reports came in, the printed range is just whatever the log starts at. That is probably zero, which is worth checking so it can't pass for a real reading.

Alongside this I am moving two helpers out of the tool: decodedClickSeconds into the click track code, and timeClockReads plus the Reading struct into a timing module. That lets them be tested without the tool's main. It also means decodedClickSeconds can no longer call std::exit. It returns an empty vector and fills a reason, either the decoder's message or "no click found in the decoded track". main treats an empty result as failure: it removes the temporary MP3, prints the reason and returns 1. Before, a decode failure exited with the file left behind, and a track with no clicks carried on into averages over nothing. The reason string is now declared before decoding and reused for the recorder start, so the later declaration goes away. The usage text and header comment need the new kind and the sink range.

For edge cases, timeClockReads keeps its behaviour exactly. It interpolates between the two readings that bracket the wanted seconds, clamps the share, returns the later ns when both readings are equal, and returns -1 when the clock never gets there. The mp3_decoder include moves with the decoding code.

Tests should pin down timeClockReads in four cases: interpolation, equal readings, a target before the first reading, and -1 past the end. decodedClickSeconds should give an empty result with the reason set for an undecodable path and for a track without clicks. Argument parsing should accept pulse, pipewire and not-asked and reject anything else. The sink log should report low no greater than high once reports exist.